Sorting grid rows on text keys is slow. For each sort level the row comparator asks the value type "greater?" once each way, so every tie is worked out twice, and text keys are probably compared via copies. Loading large tables sorted on several text columns needs one three-way comparison per level. Its result must always agree with the existing ordering operators, for every kind of value.

Today CRowComparator::Compare finds the order of each level by calling keyA > keyB and then, if that is false, keyB > keyA. For text columns where the first level mostly ties, that is two full string comparisons per level. The header comment I'm writing also suggests the current text path is not done in place. I'll give CValue a Compare method that returns positive, negative or 0 in one pass, and make the comparator use it directly. I could instead define operator> through Compare. But I'd rather leave the existing operators alone and require the two to agree. For text, StringView().compare does the work. For the scalar kinds, a small Order helper returns (right < left) - (left < right).

The edge cases decide whether the two truly agree. Values of different kinds return 0, as does vtEmpty. NaN has to give 0 in both directions, and Order does that naturally because both tests are false. Signed char and the opaque value with its high bit set must order the way operator> orders them. Text with bytes above 0x7F must too, since string compare treats bytes as unsigned. The test should pair every value in a mixed set against every other value and check that the sign of Compare matches the result of operator> both ways. A benchmark for text-key bulk loads and neighbour comparisons will need the DynamicSchema include.